Counting the records in a data folder's three databases opens each file, and today that open can also make indexes the file lacks. On an older clinic file, that reads the whole history with no notice shown. A count should only read; the files should be left for the next start-up to bring up to date under its notice.

Today countsOnDisk calls recorddb::db_open with only a file, alias and password, then reads db_get_record_count and closes. Database::open is getting a MissingIndexes parameter that defaults to Make. So a plain db_open on a file kept by an earlier version, one that lacks the index of marked records, would build it on the spot. Building an index reads the whole file, which means seconds of silent work inside what should be a quick count. It also changes the file before start-up's makeIndexesWithNotice gets to see it.

I pass an empty field list and MissingIndexes::Leave, so the open reads only the schema and the ends of the records table. I update the comment to say the files are left as they are. A file that does not open still gives -1. A test could pin down that a file of the earlier version keeps the same schema after being counted.